If the program is stopped partway through restoring a backup or saving its settings, it leaves half-written files next to the database and the settings file. These leftovers pile up, can be mistaken for real data, and may get in the way of the next restore. On start-up, the program should clear away what an interrupted write left behind.

As far as I can tell, a restore writes the incoming database to the database path with ".restore" appended, and a settings save writes to a temporary "<name>.XXXXXX" file that is renamed over the settings file only once it is complete. Nothing removes these files if the process dies before the rename. SQLite may also have created "-journal", "-wal" or "-shm" companions for the ".restore" file. I will add a start-up step next to `prepareApplication`. It deletes the ".restore" file and each of those three companions, because `QFile::remove` on a missing file does no harm.

For the settings I want a strict match rather than a broad glob. It lists `ini.fileName() + ".*"` in the settings folder and includes hidden files. It then removes only names that match the escaped file name, a dot and exactly six letters or digits. I escape the name so that dots or other characters in it are matched literally.

Whoever starts the application still needs to call this before the database and settings are opened; I need to check where that happens. A test should create the ".restore" file and its companions, plus a six-character temporary next to the ini, then run the step. It should check that the temporaries are gone and that the ini itself and files with other suffixes are still there.